The seven-segment drawing routine takes the cell height before the cell width, which is the reverse of how sizes are ordered elsewhere around it (Width before Height). With two plain ints this is easy to mix up silently. The wanted outcome is width-then-height order throughout, with every readout drawing exactly the same pixels as today.

Right now `TiSevenSegmentCharacter::DrawCharacter` is declared with `cellHeight` and then `cellWidth`. Every caller I know of follows that order correctly. `PaintSevenSegmentRow` passes `layout.CellHeight, layout.CellWidth` for each digit. `DrawDecimalMark` passes `layout.CellHeight, layout.CellWidth / 5` for the narrow mark cell. `DrawCell` and `PaintTo` do the same, and so does the expected-picture helper in the tests. So nothing draws wrong today. The problem is the convention: `PaintTo` has to write `Height(), Width()`, which reads backwards next to TSize and the Width/Height accessors, and the next caller could easily swap them without noticing.

I'll just reorder the two int parameters and flip every call site together. Wrapping them in a TSize would guard better, but it touches more code than this needs. Because both parameters are int, the compiler won't flag a call I forget to update, so I have to check all callers by hand, probably more than the ones I listed. The decimal mark matters most, since its `/ 5` belongs on the width. A test should use a non-square cell and require the readout to match the expected picture, so that any leftover swap shows up.